The main window gives no sign when a service is due. Service intervals, such as an oil change every 15000 km or every 12 months, can be kept in a file beside the log, but nothing in the window shows which ones are due soon or overdue, and nothing lets me add, change or remove them. I want a Due List in the window, docked with the statistics and reachable from the View menu, that follows the whole log regardless of filter. I also want a red status-bar note counting the services due, so an overdue oil change is visible the moment the log opens.

Today the constructor builds one bottom dock, statistics_dock, holding the statistics_panel, and offers its toggle action in the View menu. The status bar holds count_label and unsaved_label. show_record_count updates the count and, when the statistics dock is visible, feeds statistics->show_rows(rows_shown()), which is the filtered rows. Nothing in the window reads service intervals or compares them with the records, so a due service never shows.

I am adding a due_list_panel that owns the due file and its table and returns from show_log the number of intervals due soon or overdue. In the window it gets its own closable, movable QDockWidget named "due_dock", added to the bottom area and tabified with statistics_dock. I raise the statistics dock afterwards so that tab stays in front by default. The dock's toggleViewAction goes into the View menu next to the statistics one. The panel is built from path, which is probably the log path it uses to find the due file, and it emits intervals_changed after the user edits intervals. I connect that to show_record_count so the figures recompute.

The main choice is what to feed the panel. rows_shown() is the obvious candidate because the statistics already use it, but a filter must not hide an overdue oil change. So in show_record_count I build the log from model->identifiers(), looking each id up in data_source->record and skipping nulls. Unlike the statistics, I do this on every call, not only when the dock is visible, because the status bar count has to stay right while the due tab is hidden. That costs a pass over the log on each refresh, which seems acceptable. The new due_label is red, named "due_label", hidden initially, and placed between the count and unsaved labels. It reads "1 service due" in the singular, "%1 services due" otherwise, and is visible only when the count is above zero.

The header needs the due_dock, due_list and due_label members and a forward declaration of due_list_panel. A window test should open a log with an oil-change interval whose last service is long past and check that the label reads "1 service due" and the row says Overdue. It should then add a matching record with the operation in a different letter case, dated today, and check the row turns OK and the label hides. Finally it should add an interval through the panel's dialog, check that a non-numeric distance is refused, and confirm the due file keeps the existing interval and gains the new one.